When a SOCKS4 or SOCKS5 proxy is checked against a plain http check page, the check goes through libcurl just like https targets do. Only HTTP proxies with http targets use our own client, which applies our own connect and read time-outs to every step of the tunnel. SOCKS checks should get the same treatment: each step bounded by our own time-outs, and SOCKS handshake failures reported as clear check failures. A stop request must still cut a SOCKS check short, as it does today through libcurl, so that stopping a scan is not left waiting on a silent proxy.

Right now CheckThroughProxy sends a target to RequestCheckPage only when Protocol is ptHTTP and the URL is not https. Everything else, including SOCKS with a plain http page, goes to RequestWithCurl. RequestCheckPage calls SetTunnel with just host and port, so the client only knows how to CONNECT. The client now takes a SOCKS version in SetTunnel and runs its own handshake through OpenSocksTunnel, passing the tunnel credentials along. That means I can route every non-https URL to RequestCheckPage, pass Protocol through, and map ptSOCKS4 to 4, ptSOCKS5 to 5 and anything else to 0, which means CONNECT. https stays with libcurl because our client has no TLS.

The risk is stop behaviour. The libcurl path lets a stop end a SOCKS check, and the test for that, now renamed StopCutsASOCKSCheckShort, uses a silent proxy with no limits. In that case only the stop can end the check. So for any Protocol other than ptHTTP I set a cancel check that returns Terminated(). ReceiveUnlessCancelled then polls it between short waits and throws ECheckCancelled. I keep HTTP CONNECT checks as they are, running to their end, and set no cancel check for them. That leaves their waits on plain Socket.Receive, with nothing new introduced.

The catches need work too. ESocksError carries its own Failure() and Detail(), and I record it with the tunnel-opened flag false, because the handshake failed before a tunnel existed. ECheckCancelled becomes TCheckFailure::Cancelled. The header declaration of RequestCheckPage gains the Protocol parameter. Tests should pin down that a stop ends a silent SOCKS check, and that a SOCKS proxy that never answers still fails with "time-out" within the limits. I also need to look at how OpenSocksTunnel classifies a timeout and whether the existing socket-error catch still maps it correctly.